Screens throughout the app manipulate the manager's screen-code history directly. They push onto the vector and pop from it themselves, and every screen that goes back repeats the same "pop only if not empty" guard. This spreads knowledge of how the history is stored across many screens, and it makes it easy for a new screen to pop an empty history. I want all screens to record and drop screen codes through the manager, with behaviour unchanged, including going back on an empty history.

Right now EMGProgrammes reaches into manager.screenCodeHistory in several places. openDisplayPressed, workRestPressed and pushWithHistory each push the EMG programmes code. pushWithHistory pops it again if pushScreen fails. comeIn pushes SCREEN_MAIN once per list, guarded by cameIn. goBack pops only when the history is non-empty, then switches to main. The same guarded pop is copied into STIMProgrammes, EmgSettingsScreen, InfoScreen and DornaScreen::dropLastScreenCode. Bare push_back calls are scattered across the settings, about, date, placement, battery-cover and playlist screens.

I'm routing every access through two manager operations, appendScreenCode and takeLastScreenCode. The empty-history guard then lives in one place, inside takeLastScreenCode, so goBack collapses to a single call. I could instead have screens call the existing DornaScreen::dropLastScreenCode helper. That only covers popping, though, and PlayList holds a model pointer rather than being a screen, so a manager-level API fits every caller. dropLastScreenCode becomes a thin forwarder. In the games screen, goBack can use the existing popScreenWithHistory.

One edge case matters. pushWithHistory pops after its own push when pushScreen fails, and that pop now goes through the guarded take. Behaviour is the same there because the history is non-empty right after the push. The order of calls relative to sendGFVariables and the trigger calls has to stay as it is. Tests should pin down three things: going back on an empty history doesn't crash and still switches to main; a failed pushScreen leaves the history as it was; and comeIn records SCREEN_MAIN only once per list.